Pressing Escape in any window built on WindowImplBase closes it with IDCANCEL, and that includes a bare top-level main window. Escape should cancel only dialogs, meaning windows created with an owner or run modally. Main windows should stay open on Escape, as users expect.

Today WindowImplBase::ResponseDefaultKeyEvent checks only wParam == VK_ESCAPE and calls Close(IDCANCEL). That is right for a modal box but wrong for an application's main window, which then disappears on a stray keypress. Keyboard use matters more now that Tab moves focus between controls and a focus ring shows, so Escape has to behave. I'll give CWindowWnd a protected IsDialog() that is true when the window has an owner or is running modal, and check it inside ResponseDefaultKeyEvent. Putting the check in the base is better than making every main-window subclass override the handler to swallow Escape. The fact belongs to CWindowWnd, since its private data holds the owner and modal state.

The comments should state the new rule. A test should pin down three cases. Escape in an unowned, non-modal window returns without closing, probably falling through to the rest of the function. Escape closes an owned window with IDCANCEL. Escape ends a modal loop with IDCANCEL.